For small inputs, building the grid in keptAwayFromEarlier costs more than it saves. A handful of nodes should be checked with a plain pairwise comparison instead. The result must be exactly the same as the grid path's, so the randomized cleanup test has to exercise both paths.

Today keptAwayFromEarlier always takes the grid route: it finds the largest finite coordinate, widens the cells, buckets the nodes and looks up neighbours. For a few dozen nodes that setup outweighs the work. I'll add a short path at or below a small count that compares each node against every earlier node still kept. A node is dropped when one of them is closer than tol. This is the pairwise rule the grid is meant to reproduce. Non-finite nodes still stay, because any distance involving NaN or infinity fails the "< tol" test. The early return for a tol that is not positive comes before the short path, so it still applies.

The test RemoveSameNodesMatchesPairwiseRule currently always generates 60 base nodes plus extras, so it would only ever reach the grid path. I'll make every seventh round use 12 base nodes. With the extra points at exactly tol that still stays under the threshold, so the pairwise path gets checked against the same rule. This also pins down the strict comparison at a distance of exactly tol.